A hostile or broken server can send one result row that never ends, and the client keeps reading it into memory until the process is exhausted. Results received over TCP should be cut off once they pass the configured byte limit, failing with SQLSTATE 54000 instead of hanging.

The fake server in this test helper can answer an Execute with a row, but it has no way to act like a server that never stops sending. To pin down the client-side cutoff, I want a Hostile mode switch that, on 'E', flushes what is pending and then sends a 'D' header announcing a 64 MB column. After that it streams 64 KB chunks of 'x' until a send fails, which is when the client hangs up. After that it sends nothing else.

The catch is that the client ends the connection with a shutdown, so the fake's writes hit a closed peer. With plain ::write this raises SIGPIPE and kills the test process. So the shared send helper and the new loop both use ::send with MSG_NOSIGNAL and stop on any return of zero or less. The test should then check three things: step() on a prepared statement throws with 54000, the text carries the expected Turkish message, and the whole run ends well under five seconds.